Exported MP4 videos are silent today, even when frames of the film have sounds set on them. An MP4 export should carry those sounds as a stereo audio track. Each sound should start at the moment its frame appears and stop when the next sound starts, the same way the program's own player behaves, and the track should run as long as the film. AVI exports should stay pictures-only. Reading PCM sample frames is now needed both by the player and by the exporter, so the two must agree on how samples are decoded.

The player's PlayStream has a private bytesPerFrame helper and a private frameOf function. frameOf turns frame i of a PCM sound into 16-bit left and right samples. For 8-bit data it centres on 128 and shifts left by 8. For 16-bit data it reads little-endian, and for mono it copies left into right. The sound library also keeps its own frameBytes table. The new sound-track renderer has to decode exactly the same PCM codes, 0 to 3. A third copy could let the video's audio drift from what the player plays, so I'm taking the decoding out of the player instead.

The frame-size rule becomes one inline function, frameBytesOf, next to the other play-code helpers: bit 0 means stereo, bit 1 means 16 bits. The library's frameBytes goes away in its favour. pcmFrameCount and pcmFrame go with the sound-track code, and PlayStream includes that header. In the constructor, mainFrames_ becomes pcmFrameCount(sound) times the plan's loops, plus plan.bytes divided by frameBytesOf. next() calls pcmFrame for both the main sound and the follow-on. The existing guards stay as they are: the max with 1 on the modulo for an empty main sound, and the early return when the follow-on has zero frames. pcmFrameCount must be the data size divided by frame bytes, or the wraparound would change. I also need to check that pcmFrame keeps the 8-bit centring and the mono duplication.

The player's behaviour should not change, so its existing tests should still pass. The new test builds a film with a 440 Hz tone on frame 5. It should check that the cue starts at 400 ms, that the track is silent just before that, and that about a tenth of a second is loud. It should also check that the MP4 has a 44.1 kHz stereo AAC stream about 0.8 s long, and that the AVI export has no audio stream.